When frames compressed by our video compressors are muxed into a .mov and handed to standard FFmpeg tools, the FourCC we pass as the codec tag comes out byte-reversed. For example, our 'jpeg' arrives in FFmpeg as 'gepj'. The same reversal happens when our decompressor opens a codec context. On top of that, JPEG encoding uses the deprecated yuvj pixel formats. The goal is for every installed compressor's output to be written with the correct tag, and for ffprobe and ffmpeg to read it back and decode it to the picture we compressed.

Right now both VideoEncoder::Open and the CodecDecompressor setup assign our CodecType directly to context->codec_tag. Our types are big-endian numbers, so 'jpeg' is 0x6A706567 with the first character in the high byte. FFmpeg's codec_tag holds the same four bytes in file order but reads them as a little-endian integer. Assigning one to the other therefore hands FFmpeg the reversed FourCC. Decoders that trust the tag, and muxers that write it out, see nonsense. Raw and similar codecs that depend on the tag to tell variants apart are probably affected the most.

The fix I want is a single pair of conversions in the codec-type module: AvTagOfType and TypeOfAvTag. Each is just a 32-bit byte swap. Every place that crosses the boundary will call one of them. I could do an inline bswap at each call site, or switch to MKTAG-style construction, but named helpers document the byte-order contract once, in the header. A test muxer can also call them, and the reverse direction is ready for anything that reads tags back from FFmpeg. Whether other call sites already read codec_tag or codecpar->codec_tag still needs a look, because any of them should go through TypeOfAvTag.

While I am in the JPEG path I will also drop the yuvj formats. The 24-bit JPEG entry in Candidates becomes AV_PIX_FMT_YUV420P, and the high-quality override (spatial >= 0x300) becomes AV_PIX_FMT_YUV444P. We already set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL for jpeg, so mjpeg accepts the plain formats. I will update that comment so it no longer talks about a strictness complaint over yuvj. One thing to watch is that range information is no longer carried by the pixel format. Whether full-range output is still signalled should be checked, probably through color_range on the context, before I trust the decoded values.

The test should run each installed compressor over a short sequence of painted frames. It muxes the frames with the mov muxer, using VideoCodecIdOfType, AvTagOfType, the description's depth, and DecoderConfigOf as extradata. Then it checks that ffprobe reports the expected codec and that ffmpeg decodes frames close to the source pattern. Lossy codecs need a tolerance, while lossless ones can be held tighter. The depth-40 grayscale case deserves coverage, since bits_per_coded_sample becomes 8 there and raw video relies on the pixel format from RawPixelFormatOfDepth.